Three places each keep their own private idea of a blank character: the configuration file reader, the spreadsheet cell writer and the reading dictionary. Their lists differ and can drift. Keep one shared definition of which blanks each kind of text knows, and pin those differences down in tests.

Today the shared IsBlankChar only knows the ASCII space and the ideographic space U+3000, which is right for a typed field. The profile reader has its own isBlank for space and tab. XmlAppendCellText defines a lambda for space, tab, newline, carriage return and U+3000. DictionaryReading has an isBlank for space, U+3000 and tab. I want one function that takes the kind of text, defaulting to the typed-field behaviour so existing callers stay as they are. One catch: IsAllBlank passes IsBlankChar straight to std::all_of. With an extra parameter it can no longer be passed as a plain function, so it needs a small lambda.

Giving DictionaryReading the any-text kind means line ends now split words there too. That seems right for a name read from a file, but it is a small change in behaviour, not only a refactor.

The test should be a table covering space, ideographic space, tab and newline, plus the long-vowel mark ー. Each character needs its expected answer for the typed, profile and any kinds. The table should show that ー is never a blank, and that U+3000 is not a blank to the profile reader.